The WebRTC host plugin is one large class that also answers device, data-channel, frame-cryptor, RTP and session-description methods directly. Because of this, helpers like camera discovery are tied to the plugin object. I want each method family to stand on its own, with only the state it needs, so the plugin is smaller and easier to work on.

Right now `WebRTCHostPlugin::captureDevices()` builds the list of device types itself. It always includes the built-in wide-angle camera, and it adds continuity and external cameras when `NSProcessInfo` reports OS 14.0.0 or later. It then asks an `AVCaptureDeviceDiscoverySession` for video devices at an unspecified position. The plugin uses it for `findDeviceForPosition`, and `getSources` uses it too. I am moving `getSources` into a separate `DeviceMethods` set that holds only the factory. That set can't reach a plugin member, so camera discovery has to become a free function in its own `capture_devices` header that both places include.

Moving it is better than passing the plugin into the method set, because the point of the refactor is to give each family only the registries and accessors it needs. The discovery logic stays the same. That means the same types, the same version gate and the same position filter, so the cameras returned before and after OS 14 don't change. The header no longer needs to declare `captureDevices`. Any other callers still need a look. A test should check that `getSources` still lists the same video inputs, with their facing values, before and after "initialize".